The property entry point looks up the input pair more than once on each call: once to check it and again to dispatch it to its solver. This adds avoidable cost to every call. The pair should be resolved once and reused. IF97STAT must keep behaving exactly as it does now for every code pair.

Today IF97STAT takes two code strings and resolves them with if97::find_pair. If no pair is found it returns and leaves region, a and b untouched. Otherwise it indexes kSolvers and calls the solver, swapping the two values when the pair came back swapped. The entry routine now resolves the pair once and checks range through in_range(PairOf, ...), so it needs a way to dispatch a PairOf it already holds. Going back through the strings would repeat the lookup. I am splitting the body into solve_pair, which takes an if97::PairOf and the values in code order. IF97STAT then just looks up the pair and forwards it.

This keeps one dispatch path instead of two copies of the swap logic. It also keeps the convention of values in code order, matching in_range. The unknown-pair case stays in IF97STAT, and it still writes nothing. solve_pair needs a declaration in the header next to IF97STAT, probably with a short comment. Tests should check that a swapped pair such as TP gives the same result as PT. They should also check that solve_pair and IF97STAT agree, and that an unknown pair leaves the outputs unchanged.